Reads that run outside the event loop, such as the window's start-up before the loop starts, or a tool's or benchmark's unit of work, each run on their own instead of sharing one read transaction the way an event-loop-dispatched action does. These actions should group their reads like the program does when it runs normally, so that start-up, tools and benchmarks behave and measure the same way.

The connection already has an AgrupaLecturas switch, and an action the event loop dispatches shares its reads until control returns to the loop. Code that runs outside the loop gets none of this. That includes main calling Form_Load before the window opens, the bench helpers, and the benchmarks' timed work. The read-ahead path in AbreRecordset through LecturasAnticipadas is also going away, so these callers need some other way to share a read transaction. I'll copy the shape of EsperaUnica: a nested RAII class, Accion, with a counter acciones_. The first one created turns grouping on, and when the last one is destroyed it turns grouping off, which makes nesting safe.

The switch has to survive when the connection is swapped. Conectar has to reapply grouping to the new cn_ whenever acciones_ > 0. CambiaConexion has to turn it off on the old connection and on for the new one. Callers then wrap their own work in a scope, for example main around Form_Load, plus the benches. A test should check that nesting only switches grouping off when the outermost Accion ends, and that a reconnect made inside an Accion keeps reads grouped.